Dropping a feedback client while its upload to the server is still in flight currently holds up the caller until the server answers or times out. A process on its way out should not have to wait for a slow or hung server. Letting go of the client should return at once. Messages that were not confirmed as sent should stay pending, so that the next run finds them and delivers them.

Today, destroying a client that owns a background job waits for that job's worker. The other tests describe the old behaviour this way: dropping a connection "waits for its worker", and destroying a task waits for its job. So a FeedbackClient freed during a sync blocks on the HTTP exchange. The plan, which carries across the shared task and connection layers, is to have cancel and destruction abandon the job at once, pass a cancel flag to the worker, and drop any late result. The feedback client needs one more guarantee. When its result is dropped, the messages must not be marked sent, and their "pending" state must persist so a later client sees them. Those state changes probably happen only when the result reaches the main loop, and that needs a look.

I'll pin this down with a test. A LoopbackServer hangs on "/feedback/messages". I post three messages and set the app key, wait until the server has received the request, then reset the client and require that the reset takes under 50 ms. After that I release the server and spin the loop briefly so any late answer has a chance to arrive. The fixture's client must then show all three as "pending". Pointed at a working FeedbackServer, it must sync them to "sent". That covers both parts of the guarantee: the reset does not block, and nothing is lost or marked sent by mistake.